Checking a motion for collisions is slower than it needs to be. Along a motion, each robot pair's convex-hull test runs GJK at many states that lie close together, yet every run begins from scratch as though the pair had never been seen. Neighbouring states differ very little, so most of that work repeats what the previous state already found. I want the hull test for a pair to make use of where it ended at the last state it tested. The answers must not change, and each motion's cost must not depend on the motions checked before it.

Today `apart` gives the shared `hull_solver` a fresh start on every call. It raises `distance_upper_bound` to `reach`, sets `cached_guess` to (1, 0, 0) and zeroes `support_func_cached_guess`. For large hulls it then looks up, in tables built ahead of time, the vertex that lies farthest along the line joining the two boxes' centres. Only after that does it clear `hull_result`, mark the GJK status `DidNotRun`, run the test, and report "apart" when there is no collision and GJK did not fail. Within a motion, `pair_collides_with_clearance` calls this for the same pair at many nearby states, and each call climbs from roughly the same cold guess to roughly the same separating direction. That repeated climb is the waste.

My plan is to let the caller pass an optional per-pair record holding the last separating ray and the support-vertex hint. When the ray is nonzero, `apart` switches GJK to `CachedGuess`, seeds `cached_guess` and `support_func_cached_guess` from the record, and skips the bounding-box seeding. The run itself moves into a shared tail, `finish_apart`, which both paths use. After the run, the tail writes the solver's final `cached_guess` and hint back into the record. I keep the `reach` adjustment ahead of the branch, so the early stop works the same from either start.

I choose this over improving the centre-direction tables because those still guess from geometry alone. The previous GJK end point is almost the answer for the next state, so starting there saves far more. Whatever `apart` proves (that the pair is apart, and a lower bound on the distance) holds from any start. What can change is the bound GJK reaches before it stops, and so possibly the reported clearance. I am not touching the exact test, which still starts fresh.

There are a few edge cases. If coal answers in closed form, the status stays `DidNotRun` and the solver's guess means nothing. A `Failed` run also leaves nothing usable, and a non-finite `cached_guess` must never be carried forward. In each of these cases I store a zero ray, which the record treats as "none yet", so the next call falls back to the fresh path. The hint is stored either way but only used alongside a nonzero ray. The warm path sets `gjk_initial_guess` to `CachedGuess` on the shared solver. I need to confirm that the fresh path, including the no-table case, explicitly sets `BoundingVolumeGuess` again, as its comment implies, rather than inheriting the cached mode. With a null record, behaviour stays as it was.

Other code has to change too. The header needs the record type and a defaulted pointer on `pair_collides_with_clearance`, which simply forwards it to `apart`. The motion workspace needs one record per collision pair, and the search has to reset all of them at the start of each motion so that one motion's cost does not depend on the one before. The search then passes `&hull_starts[step.pair]` on each test. Alongside this, the motion search will test the far end first when it stops at the first collision, and I will note the new order where `motion_free` is documented.

Tests should check that, over sampled motions, collision verdicts are identical with and without the record. Each clearance produced from a warm start should stay at or below the true distance, so it remains a valid lower bound. Records should be zeroed at the start of a new motion, and a pair whose hull test coal answers in closed form should keep a zero ray. A timing check over a long motion would show whether the savings are real, but it should not gate correctness.